When text is selected in the editor, pressing F5 runs only the selection. If that selection holds nothing but blanks, say a stray drag across spaces or an empty line, the user gets "Script não informado!" rather than a run. A selection that is only blanks should run the whole script.

In ai_ExecuteExecute the script is chosen in one step. If SynEdit has selected text, the selection is used; otherwise the full text is used. After that, a blank script throws "Script não informado!". A selection made only of spaces therefore wins over a full, valid script and then fails the blank check. Nothing is ever sent. I will read the selection first, and if IsBlank says it is blank, fall back to SynEdit->text(). The existing exception still covers an editor that is empty overall. I read selectedText() directly, without checking hasSelectedText() first, because that probably returns an empty string when nothing is selected, and the same fallback then handles that case. A selection with real content still decides which route the request takes.

The test belongs in the existing F5 test of ClientFeaturesTest. It sets the text to "SELECT 9 AS n" followed by a line of three spaces, then selects that blank line with setSelection(1, 0, 1, 3) and presses F5. It asserts that no message is logged and that the result field is 9. The earlier case in the same test leaves a result of 5, so seeing 9 proves the whole script ran.